When the X11 window manager is replaced, for example by `openbox --replace`, or when one starts after none was running, nothing in the app notices. The newcomer adopts our windows and may drop what we had asked of the old one: sticky or on-all-desktops state, other states, and panel frames and placement. Panels can then end up in the wrong place or with the wrong state until something else moves them. The desktop layer should report when a different window manager has taken over and is ready for requests, so that every window can state itself again.

The desktop class now watches three things over its own watch connection. It follows the compositor selection through XFixes selection events, and it follows _NET_ACTIVE_WINDOW and the strut properties through PropertyNotify on the root. The root already selects PROPERTY_CHANGE, so changes to _NET_SUPPORTING_WM_CHECK arrive today and are simply dropped. Nothing keeps track of which window manager is in charge. Only tilesResizableWindows reads the check window, and it does so on demand.

The plain signal is a change in the check window that the root names. I want to announce a window manager once it has announced itself, because EWMH managers set that property once they handle requests. Taking the manager selection happens earlier, so reacting to the selection alone would restate windows to a manager that is not listening yet. A stale value is a trap. A manager that crashed or left leaves _NET_SUPPORTING_WM_CHECK on the root, so I validate it. The named window must exist and must name itself in the same property, and otherwise the manager counts as none. I add a Private helper for this and read it once in the constructor, so the manager already running does not fire anything at startup.

Comparing window numbers alone falls short. A manager that restarts and reconnects may get its check window under the number its predecessor had, so the property would look unchanged. To catch this I also intern WM_S<screen> and select XFixes selection input on it next to the compositor selection. When that selection gets a non-none owner, I forget the remembered check window, so whatever gets named next counts as new. I skip the compositor handling for these events. For the same reason I also remember "none" when it shows up between two managers: the same manager returning after a gap counts as a new one. The signal fires only when the new value differs and is not none. Without XFixes only the property path is left, so a restart that reuses the window's number probably goes unnoticed there. I accept that.

There is a subtle point about the connection. Blocking replies on the watch connection can pull events into xcb's queue, and the socket notifier will not announce those again. updateWindowManager reads properties, so it has to call scheduleRead afterwards. tilesResizableWindows makes the same kind of round trips and needs it as well. The same holds for readCurrentDesktop in requestChange, which gets the fix too.

Other parts have to change along with this one. The header declares the windowManagerChanged signal, with a note on what it means, plus the private updateWindowManager. Private gains the selection atom and the remembered check window. PanelWindowManager connects to the signal and asks its panel, settings and group windows to restate themselves. It then refits and places the panels and repositions the group window. The test session needs a way to replace the running manager, either with --replace for openbox or by stopping it and starting another.

The tests should pin down several cases. Replacing openbox with openbox --replace emits the signal once the new instance announces itself, even if the check window number repeats, and afterwards the panels have their state and frames back. Starting a manager after none ran also emits it. Killing the manager without a successor leaves a stale property, and that must not emit. Ordinary focus and strut changes must never emit it either.